Once a file is opened for reading, callers have no way to learn how large it is. They want the file's size as it stood at open time, exposed on the source object. That lets them plan reads or report progress without a separate lookup on the path.

Today FileSource::open opens the path read-only with O_CLOEXEC and wraps the descriptor and path in a FileSource. It records nothing about the file's length, so a caller that needs the size would have to stat the path itself. That could race with a rename or replacement and hit a different file than the one being read. Calling fstat on the descriptor we already hold ties the size to the exact file we opened.

If fstat fails, I save errno before closing the fd, because close can overwrite it. Then I return an osError tagged "stat" with the path, which matches the existing "open" error. The size is st_size cast to uint64_t and passed to a widened private constructor. The header gains the size_ field and a size() accessor whose comment notes it is the size at open time, since the file may grow or shrink afterward. Any other caller of the private constructor probably needs a look. A test should open a file of known length and check size(). It should also check that bytes appended after opening do not change the reported size.